The lab's phase panel and number table wrap pendulum angles through their own helpers in the table-number code. The pendulum code already has its own angle wrapping. Two copies can drift apart on edge cases such as NaN, an exact ±pi difference, or values just below a full turn. Every part of the lab should wrap angles one way, with one set of tests that fixes that behaviour.

Today `tablenumbers::wrappedAngle` and `tablenumbers::wrappedDifference` serve the phase panel's x coordinate and jump check, and the text panel's angle and error columns. A `TableNumbers` test checks that angles land in [0, 2pi) and that differences go the short way, with pi mapping to pi. The pendulum side already has `wrapTheta`, tested in `Angles` (including −1e-300 not becoming 2pi). I want one definition, so the panels call `wrapTheta` and `wrapAngleDifference` from `pendulum/Angles.h`. The phase panel then no longer needs `TableNumbers.h`. The text panel still uses it for other things, so it keeps that include and adds Angles.h.

The `TableNumbers` angle test goes away, and its cases move into the `Angles` test: 7.0 and −0.5 join the theta table, and the difference checks join too. The difference checks should pin the half-open range (−pi, pi], with both pi and −pi mapping to pi, and small ± values left alone. I also want NaN to stay NaN, so a run that blew up isn't shown as a sane angle. Whether the old tablenumbers helpers still have other callers, or can be deleted, still needs a look.